The BGŻ foreign transfer file (PRZELBGZZ) states each transfer's foreign amount, but those amounts are never checked. A run with a foreign amount of zero still gets written to the bank file. The writer should refuse such a run before any file is created, the same way every other format refuses bad amounts, and tell the operator why.

Today PRZELBGZZ goes straight into write_format with the run. Other formats check their amounts through amount_refusal before the file is opened. That helper probably looks only at the amount element, kAmount. This file writes element 17, kForeignAmount, so a zero or oversized foreign amount is never caught. I don't want to write a second validator or teach amount_refusal about another element index. Instead I deep-copy the run and, in each transfer array long enough to hold element kForeignAmount, copy that element into the kAmount slot. Then I run the copy through amount_refusal with width 15, matching the format's spec, and the "PRZELBGZZ" name. The original run stays untouched for writing. Entries that are not arrays, or are too short, are left as they are. The refusal message goes through ui::alert only when con::has_active_console(), and the writer returns kFailed with count 0, so headless runs stay quiet. This needs the console and ui/alert includes.

The test should set one transfer's foreign amount to zero. It should then check that the outcome is kFailed and that the output folder stays empty, which shows that no file was opened.